The screenshot tool that renders pictures for the manual has no picture of the Production window, which is where several radios get programmed at once. A user reading about production programming sees nothing of it. Please add a shot of that window while it is busy. It should show several simulated radios being written together, with verify and ID numbering turned on and one radio failing partway through, so the documentation shows both progress and an error state. Separately, message texts in the screenshots should come out in English, the same as the interface language the tool already forces.

Right now the tool runs the startup steps, then forces `LanguageId` to 0 and `LanguageName` to "English" in `gPreferences`. It never reloads the message table, so any message text that appears in a shot probably follows whatever language the startup steps picked. A production run is likely to put messages into its table when a radio fails, so I first load the English message table from `paths.languageDir` next to the preference override. After that I can stage the Production window. I put it after the write dialog and before the embedded-message dialog, so it sits with the other programming pictures.

`ShootDialog` opens dialogs by command number, but that cannot give me a window in the middle of a run. So I build a `TfProduction` directly, using the main window's radio and session and a file name of "fleet.dat", then drive it myself. I reset the simulated radio with `PlausibleRadioMemory()` and a `Faults` value whose `nakBlock` is 20, and I target the third port. Then I check the first four simulated ports in the table, tick verify and numbering, set the ID start to "101", resize, show, and call `StartWrite`.

The hard part is timing. After about 2600 ms the third radio should already have refused its block while the other three are still writing. I will confirm by eye that the saved picture really shows that mix. If the simulator speed changes later, this wait needs another look. After saving, I call `Stop()` and wait a bit so the worker threads wind down before the window goes out of scope. Otherwise later shots could pick up stray port activity. The window and the fault setup live inside a block scope, so they are gone before the next dialog opens. I also need to check that the reset does not change the simulated radio state that the later shots depend on.